Two test files each run the velvet-cascade program as a child process the same way, and each does it with its own private copy of the code. The copies are a struct holding exit code, standard output and standard error, a file reader, and a helper that sends both streams to scratch files through std::system. The copies can drift, and a fix made in one will not reach the other. I want a single shared way for tests to run a shell command and get back its exit code and its two outputs kept apart. Both test files should use it, and every assertion they make should still hold.

Today the command-line test builds its own ProgramRun struct, a ReadAll helper and RunProgram. RunProgram makes a TempDir and writes the command line so that stdout and stderr go to two scratch files and stdin comes from /dev/null. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Then it reads both files back. The install test holds a near-identical ProgramRun and RunIn. The only difference is that RunIn first does cd into a folder and sets LSAN_OPTIONS with the driver's leak suppressions. The two mechanisms are the same, so the duplication is the whole problem.

I'll move the shared part into a support header, CommandOutput.h. It gets a CommandRun result type and a RunCommandKeepingErrors function that takes a finished shell command line. The function will do the redirection, the status decoding and the reading. I'm giving the function only the command string, not a folder or an environment. That keeps it general, so each caller puts its own prefix in front. RunProgram then only quotes the binary path under VC_BINARY_DIR, and RunIn keeps its cd and LSAN_OPTIONS prefix. I considered adding the cd/LSAN logic to the shared helper, but the command-line test has never used those, so I won't change its behaviour.

Some details must be kept. The shared helper has to put the redirections after the whole command string, including the "cd ... &&" chain. The install test depends on that already: the redirections follow the last command in the chain, and they must stay there. Stdin must still be /dev/null so a program never waits for input. The -1 for abnormal exit must stay, because tests compare exit codes with 0 and 2.

Once the command-line test no longer uses them, I can drop its includes of fstream, iterator, sys/wait.h and TempDir.h. The install test still uses ReadAll and TempDir for other checks, so those stay. The existing tests are the check: --help prints the usage with empty errors, --version begins with "velvet-cascade ", a wrong line exits with 2 and names --size on stderr, and the installed demo runs from another folder. All of these should pass unchanged through the shared helper.